The KST session test, where the laser sweeps a quarter fringe per frame, compares frames a whole number of fringes apart and expects them to count alike, 99 fringes on. That only holds for an ideal camera with pure tuning. With the simulated physics left on, the comparison is not trustworthy. The test should run with the physics off so it checks the sweep alone.

The test today runs the KST session with the simulator as it comes. Its setup callback only records the SimInstrument pointer. Its inspection callback then reads the wave monitor state and the board's host frames. The assertion rests on frames a whole number of fringes apart counting the same. That is true only of an ideal camera and of tuning alone. Any other physics effect the simulator models would make those frames differ for reasons the test is not about.

So in the setup callback I turn the physics off through qx::fgsim::control("physics 0", why), and assert that the call succeeds, printing why if it fails. I do this rather than loosening the comparison, so the test still checks that the sweep is exact. A comment records why the switch is there. The new llcOutput field on the board state probably comes with the same work. It remembers the last light level set, whether by LLC_SET or LLC_MODE_SET, but this test does not rely on it.